A reading from a money or quantity field is a plain struct with a public number, so any page can take that number without first asking whether the field holds a value. A blank field then reads as 0, and an unreadable or too-large one reads as 0 too. A typo or an out-of-range entry could be stored as nought. Code should only reach the number after it has checked the field's state, so this mistake cannot be written.

Today FieldValue is a struct with a public kind and a public value that stays 0 unless kind is value. Call sites like withUnits, the adjust sheet and priceHere do check isValue or isBlank first, but nothing forces them to. I want FieldValue to become a class whose number is private. Callers reach it only through number(), valueOr(), or a checked() accessor meant for use once the page has already confirmed the state. Kind stays readable through a kind() getter. I prefer this to plain number() and valueOr() at every site, because those return optionals, and where the check already sits right above, an optional would add unwrapping noise. checked() keeps these sites tidy. A form like checked(0) covers the blank-as-zero case that the item form and the pay sheet's amountOf rely on.

Every reader of .value has to move over. Here that means withUnits, the quantity check and the signed answer in adjust, and the price answer in priceHere. The pay sheet, the import example marks (whose TypedNumber gets the same accessors), and buildItemInput change as well. The struct-style brace construction has to become real constructors. Tests should pin down three things. Blank, invalid and tooLarge readings never yield a stored number. checked(0) turns a blank into 0. checked() on a non-value is probably asserted in debug builds, and how it behaves there still needs a look.